When a page's required size grows while it is on screen, the window does not grow with it. For example, the converter page gets bigger once a conversion shows its statistics, but the window stays at its old minimum and the content gets squeezed or clipped. The window's minimum should keep track of the current page's needs whenever they change.

At present, `fitPagesMinimum` walks the pages, works out a combined minimum and applies it with `pages->setMinimumSize`. That happens once in the `MainWindow` constructor, after the settings page is added. If a page's minimum changes later, for instance when the converter page reveals its statistics after a conversion, nothing recomputes the stack's minimum. The window can then stay smaller than the page needs.

Qt posts `QEvent::LayoutRequest` to a widget when its size hints change. I install an event filter on `pages` and call `fitPagesMinimum` when that event arrives. The stack then follows any page without each page having to signal upward. The filter always passes the event on to `FramelessMainWindow::eventFilter`, so any base-class filtering keeps working. The override needs a declaration in the header, and `<QEvent>` needs to be included.

One thing still needs a look. `fitPagesMinimum` calls `setMinimumSize` on `pages`, which may post another layout request. That should settle once the size stops changing, but it is worth confirming it cannot loop. A test should show a page, enlarge its minimum size, process events, and check that the minimum of `pages` follows.